The RTF converter test and the shared conversion-options test each carry their own copy of the ten conversion-table filenames and rebuild paths from TEZDESK_DATA_DIR by hand. The tests should share one definition of the table names and data directory, so a rename or reorder is made in one place and cannot drift.

Right now, the openLibrary of the RTF converter test builds a static array of the ten .cct/.CCT names, builds a QDir from TEZDESK_DATA_DIR, and loads each table by index with _TezLoadCCT. The conversion-options test does the same thing, and also loads PCTS.LST from that directory. The tezc helper header already has kTableNames, dataDir() and tablePath() inside tezc_test. Because of that, the list exists in three places. The index order matters, since _TezLoadCCT uses i as the table slot, so a copy with a different order would silently load the wrong table into a slot.

I'm moving those three definitions into their own small header, TezcTables.h. That way a test can get the paths without the rest of the helper header and its QString conversion helpers. The RTF test and the options test then call tezc_test::tablePath(i), and the options test builds the PCTS.LST path from dataDir(). The helper header includes the new one, so existing users keep compiling. The options test lives in another directory, so it includes the header by a relative path. Each test should still load all ten tables and return 0, as before.